Blurs and shadows in the panel look different from the design because a blur's radius is taken as twice the Gaussian's standard deviation, CSS-style. The radius should be the standard deviation itself, without the wider blur being clipped at the edges of the layer it is drawn into.

Today `View::shadow` and `View::blur` size the offscreen layer with `layerBounds` and `childrenPainter`, using a reach of `2 * radius`. For `shadow`, the absolute x and y offsets are added to that reach. That reach fits the current rule, where the standard deviation is half the radius, so it covers about four standard deviations. Once a radius means the standard deviation itself, the same radius spreads ink twice as far. A layer that still reaches only `2 * radius` would cut off the tails of the blur and the shadow.

So I keep the same coverage in standard deviations and double the factor to `4 * radius` in both places. For `blur`, the factor appears in both the bounds call and the children painter, and they must stay equal. The shadow offset term stays as it is. The Gaussian itself and the header comment change with it. The tests should pin down that the standard deviation equals the radius, and that effects keep their size in points at any device pixel ratio, using halved radii.